Parsing XML text into the object accepts any nesting depth. A very deep text gets parsed on a helper thread whose stack is sized from the measured depth. That keeps it from overflowing the stack, but TinyXML's parse time grows with the square of the depth. A small, deeply nested text can therefore take far longer than a flat text of the same size. Parsing should stop at a fixed depth that real documents never reach and report a nesting error. Everything read before the offending element should stay in the tree, so that worst-case parse time stays close to that of a flat text.

Today the parse runs like this. `ParseWithoutStackLimit` copies the text into a zero-padded buffer. If the text is longer than `kShallowTextBytes`, it runs a `NestingScan` that follows TinyXML's control flow and returns the deepest level the parser would reach. Up to `kLevelsOnCallingThread` levels, the parse runs on the calling thread. Beyond that it goes to a thread created here with pthreads or `CreateThread`, with a stack of `kStackBytesBase + levels * kStackBytesPerLevel`. Depth itself is never limited, so a text made of long element chains costs time quadratic in depth. A helper thread also carries its own overhead, such as a separate heap arena on Linux.

I want a hard limit, `kMaxElementNesting`, declared in the header next to `ParseNestingBound`. The scan is the natural place to enforce it. It already walks every start tag with exact knowledge of the open stack. I give `NestingScan` a limit. In `ParseStartTag`, right after reading the name, if `open_.size() + 1 > limit_` the scan records the `<` and the end of the name and stops as if at a fault. `ParseNestingBound` keeps its old meaning by passing `SIZE_MAX`. I could also parse the whole text and prune the tree afterwards. That would still pay the quadratic cost and the stack, which defeats the purpose. Instead I cut the padded buffer with a zero byte right at the end of the crossing element's name.

TinyXML then reads everything before that element exactly as it would from the whole text. At the cut it fails with TIXML_ERROR_FAILED_TO_READ_ELEMENT_NAME, at a position one column after the `<`. I rely on the library linking every element whose parse it began, so the crossing element appears as an empty last node at the end of a chain of `limit` open elements. `ReachedCrossingElement` checks for exactly that shape: the error id, the walk down through `LastChild`, `depth == limit + 1`, and no children. If the shape matches, I remove the element and mark the nesting error. If the parser stopped earlier at a fault the scan doesn't follow, such as a repeated attribute, the shape won't match and the library's own error stands. `ForgetNestingError` at entry clears a stale mark from a previous parse. Whether those two helpers behave as I assume in the error module still needs a look.

The shortcut for short texts must remain sound. A text of at most 3·n bytes nests at most n levels, so `kShallowTextBytes` becomes three times the smaller of the calling-thread level count and the limit. The scan's correctness now depends on the exact TinyXML version, so I add a static_assert against QUILLET_TINYXML_* values that the build is supposed to pin. Those defines still have to be provided by the CMake dependency setup.

Thread creation moves to `Platform::RunOnThreadWithStack`. The POSIX version rounds the stack size to whole pages and raises it to at least PTHREAD_STACK_MIN. The Windows version reserves the stack rather than committing it. That removes the local platform code from both this file and the tests. With a limit of 100, below 256, every parse now runs on the calling thread. The helper path stays only for depths measured beyond the calling-thread threshold, which the limit now cuts off. I raise `kStackBytesPerLevel` to 4096 to leave margin for unoptimised builds. The old overflow guard on the stack size goes away, because the scan's limit keeps the measured depth far below any depth at which the size could overflow.

Tests should pin several things. A text exactly `kMaxElementNesting` deep parses fully on a small stack. One level deeper yields the nesting error, the tree keeps everything before the crossing element and drops that element, and the error position points at its name. An earlier library fault still wins over the nesting error. `ParseNestingBound` remains unlimited and never below the parsed depth.